On arm64 the URL scan in accelerated mode drops to the byte-or-word path, because only x86 with SSE2 gets the vector path that classifies sixteen bytes at a time and computes gram filter bits for eight windows at once. Arm64 servers and laptops should get the same fast scan, with matching results exactly as on x86. That includes tokens bounded by separator bytes that sit right next to the digit and letter ranges. Armv7 should keep working as it does today.

Today every vector piece of the scan sits behind `__SSE2__`. That covers the 16-bit lane constants `kGramLaneA` and `kGramLaneB`, the `gramBit()` variant that matches the lane arithmetic, and `gramBits8()`, which returns an `__m128i`. Any other target uses the 32-bit multiplicative `gramBit()` and the scalar scan. I plan to add a second vector target under one shared guard: aarch64 with `__ARM_NEON`, little-endian only. The 16-bit lanes come from reinterpreting the loaded bytes, and they have to agree with how the scalar `gramBit()` splits a gram into lo and hi. I leave armv7 out because its softfp ABI assumes no NEON.

Only the two helpers that touch intrinsics need to differ: the sixteen-byte classifier and `gramBits8()`. Returning an `__m128i` would tie every caller to SSE2, so I make `gramBits8()` store eight `uint16_t` into a buffer instead. NEON has no unsigned 16-bit high-half multiply, so I take widening 32-bit products of the low four and high four lanes. Then I pull the low and high halves apart with unzips and xor them. That gives bit-for-bit what `_mm_mulhi_epu16` xor `_mm_mullo_epi16` gives, which the filter built from the scalar `gramBit()` depends on. Callers of `gramBits8()` and the classifier probably still need a look so they drop their direct SSE2 uses. The comments that say "with SSE2" should describe the shared vector scan instead.

The existing token test already runs lengths and fillers across the 16- and 64-byte edges and the eight-byte words. A NEON classifier is likely built from range compares, so the bytes just outside the digit and letter ranges are where an off-by-one would show. I plan to add a `^token^` rule and URLs that wrap the token in '@' and '[', and in '`' and '{'. The test expects all four to block as separators.